The editor test file in the editortest namespace does not match the project's formatting style, so a formatter check flags it and later diffs against it come with whitespace noise. The learned-controller table and the table of timing tags are not column-aligned. One line in the step picker is indented less than the statements around it. The host-set target choice is a long chained conditional crammed onto one line. The file should be brought in line with the formatter's output with no change in behaviour, so that the check passes and real edits stay easy to review.

The file holds the learned-controller table kLearnedControllers and the timing-tag array kTimingTags, both laid out as grids of initializers. Their column padding is uneven: kLearnedControllers' first row is not aligned with the row under it, and kTimingTags' columns drift. In the step picker, the std::discrete_distribution declaration named pick sits at a shallower indent than the weight-zeroing lines before it and the s.kind assignment after it, even though all of them are in the same block. In the kHostSet case, the nested conditional that picks hostSetTarget(), kZoomDelay or kTimeTempoSync runs past the line limit. All of this is layout only. It probably builds up when code is edited by hand without running the formatter.

I will fix this by matching the formatter's own output, not by picking my own alignment, so the check stays quiet after the next run. For the initializer grids that means padding each element so the columns line up down the rows. For the conditional it means breaking it into a chain with one branch per line and the question marks aligned. It would be tempting to rewrite that expression as an if/else or to pull the values into named temporaries, and that might read better. But it would change the code and not just its spacing, and the aim here is a change that is clearly whitespace only. The ordering of the tags matters, because tests draw from these arrays by index, so no element can move. The kLearnedControllerCount computation depends only on the array contents, so it stays correct.

Nothing outside this file has to change. No new test is needed. The proof is that the existing editor tests behave exactly as before and that running the formatter over the file afterwards produces no further edits.